Today a UTF-8 byte-order mark alone makes a file read as UTF-8, even when the file is mostly damaged or is really code page 932 text. The header comment describes that rule. A BOM should count only together with the other evidence, so that such files are no longer misread as UTF-8 and shown full of marks. Valid non-ASCII UTF-8 and a UTF-16 BOM should still decide as they do now.

The header comment now says a UTF-16 BOM means UTF-16, and either a UTF-8 BOM or non-ASCII text that is valid UTF-8 "but for a few damaged bytes" means UTF-8. Everything else is code page 932. So a UTF-8 BOM wins alone. A file that starts with those three bytes but carries code page 932 text, or is badly damaged, gets read as UTF-8 and is shown as rows of U+FFFD. The tolerance for damaged bytes is also loose, because it does not ask for any real Japanese UTF-8 around the bad bytes.

I plan to split the UTF-8 case into two. Valid non-ASCII UTF-8 always means UTF-8. Damaged-but-mostly-UTF-8 means UTF-8 only when there is enough Japanese among the valid sequences, and a UTF-8 BOM just adds to that evidence. I prefer weighting the BOM over dropping it, because a real UTF-8 file with one corrupt byte and a BOM should still read as UTF-8. The detection code needs the same change; the comment should probably also say what "enough" means once that threshold is settled. Tests should cover: a BOM followed by code page 932 bytes falls to code page 932; a BOM with mostly valid Japanese and one bad byte stays UTF-8; clean UTF-8 without a BOM stays UTF-8.